The service window can't keep a site record the way tarvik2-cli does. An engineer who changes a unit from the GUI is left with no backup of the unit's settings and no journal entry, so the site's history has gaps. The window should take a site folder at start-up, from --site DIR or $TARVIK2_SITE. A name that gives no usable site has to stop the program instead of being quietly skipped. That covers an empty --site, a folder that isn't a site, and a site whose journal doesn't verify. Otherwise the engineer believes changes are being recorded when they aren't.

Right now the window takes only Qt's options plus --help and --version, and it stores nothing. The CLI already has sites: a folder made by tarvik2-cli site init, with backups/ and journal.jsonl. I'm adding the window side of that. One piece decides at start-up whether a site is named and whether it can be opened. The other wraps each change in a backup, an intent and an outcome.

For start-up I want one function, SiteKeeping::fromArguments. It returns None, Opened or Refused, fills an optional SiteContext and sets an error string, and it doesn't read QApplication state. That keeps main thin and lets a test drive it with plain argument lists. The arguments have to be scanned for both --site DIR and --site=DIR in among Qt's own options such as -platform. The reason is that --site must be read even when it isn't the first argument, as the test's -platform offscreen case checks. An explicit --site wins over TARVIK2_SITE. An explicit empty value is refused rather than read as "no site", because that's how an unset shell variable arrives, and treating it as no site would silently drop the record. The operator name comes from TARVIK2_OPERATOR and falls back to the login name.

Besides an empty --site, refusal covers three cases: a folder that Site::open rejects, a journal that can't be read, and a journal with problems. For the last one the message points to "tarvik2-cli site verify DIR" so the engineer has a next step. main turns Refused into exit status 2 and documents that in the usage text. The window test also needs the site and records headers, and it needs <utility> for restoring the environment.

The window test should pin down each of these outcomes. No arguments and no environment gives None. An empty --site is refused, and so is a temporary folder that isn't a site. --site=DIR after Qt options opens, and so does TARVIK2_SITE on its own. The opened context should carry the right directory and the operator taken from the environment. Next, append a stray "{}" line to journal.jsonl. The same start must then be refused, the error must name the verify command, and the optional must be left empty, since fromArguments resets it first. The test has to save and restore TARVIK2_SITE and TARVIK2_OPERATOR so other tests aren't affected. The per-change behaviour (backups, a change the site can't take not being sent, and storing nothing without a site) belongs in the exchanges tests.